The import window, like the comment, repair and base windows, holds a reference to the main window, and its button handlers are public. The secondary windows should depend on shared program state rather than on the main window. They should expose only the entry points the main window actually triggers, so the main window no longer has to wire them up itself.

Today ImportWindow takes a MainWindow& and reaches through it for the workspace, for example when open() reads the "imppath" option. Its click handlers stimportClick and browseClick are public even though only its own buttons call them. That coupling is why MainWindow has to be built before the other windows and then handed them through attachWindows. I'll have the window hold a reference to a Session object built in WindowSet ahead of everything else, and read the workspace from that. The handlers become private and get names that say what they do: importLog and browseForLog. Only open() and openWithPath() stay public, because WindowSet connects the main window's importRequested and logDropped signals to them.

Every constructor and its call site in WindowSet has to change together, and the same goes for the comment, repair and base windows. Behaviour should stay as it is. A check worth making is that a dropped log still fills in the path field, and that the import button still refuses a path the code page can't represent.